Today the views, the main window and the tests all set the document's tool flags, fit-window flag and zoom directly as public fields. Nothing keeps the "one tool at a time" rule, so several tools can be on at once. The document's state should be private and change only through its own commands, so that each rule lives in the document once. The tests must follow.

The effect-commands test still pokes at the document's public members. It sets m_bEraserTool to true before a turn, reads m_bPanTool afterwards, and sets m_bFitWindow to true to check that the pan tool stays off when the picture is fitted to the pane. Once the document's fields become private behind accessors, this test no longer compiles. It also checks nothing useful, because writing a flag by hand skips whatever the document does when a tool is picked or fit-to-window is turned on. So I switch the test to the document's own commands. I turn the eraser on with SelectTool(document::Tool::Eraser) and turn fit-window on with OnWindowSize(), and I check state with ToolOn(document::Tool::Eraser) and ToolOn(document::Tool::Pan).

The test keeps its meaning. Running RotateRight90 turns the eraser off and drops the selection. The 120 × 40 picture turned in a 100 × 100 pane is 120 high, so it needs the pan tool. After a fit-to-window, RotateLeft90 leaves pan off. I probably need to check that OnWindowSize() turns fit-window on rather than toggling it, since the old line simply set the flag to true.